The main window keeps its own copies of the scroll-arrow height, the wheel-hook flag and the last selection pattern, and these can drift from the state of the list and the selection commands. Each piece of state should live only with the object that uses it. Behaviour must stay the same.

Today Form1 has three such public members. ScrollArrowHeight is copied from the list view in startUp, and a comment says the window keeps the same value. WheelHooked stores the result of InstallWheelHook, and shutDown checks it and clears it. LastPattern is handed to SelectionCommands as a QString&, so the selection code writes into the window's field through lastPattern_. Because of this the window owns state it never uses. It also needs the clear in startUp and the flag reset in shutDown to stay correct. The list header's comment that "the window may set its own value" no longer describes how the value is used.

I will drop all three members from Form1. The list view already tracks wheelHooked_ internally, so I will expose it through a const wheelHooked() accessor and have shutDown call RemoveWheelHook only when it returns true. LastPattern becomes a plain public member of SelectionCommands, which also removes the reference parameter from the constructor and from the call site. startUp clears selection_->LastPattern instead of the window's field. I keep the window-side guard rather than making RemoveWheelHook idempotent, because I haven't checked its body. The pattern is not written to font.ini, so it still starts empty in each run.

The tests that read form.LastPattern switch to form.selection().LastPattern. They should still pin three things: the text the user entered is remembered, cancelling keeps the previous pattern, and a fresh start begins with empty text. Any other user of Form1::ScrollArrowHeight still needs a look.